The BMP writer reaches into a bitmap's shared image and reads its public fields directly. That blocks making the image's state private to the bitmap. The writer should only write an uncompressed file from a DIB section's description. Keeping a compressed file as read, and skipping empty bitmaps, should stay with the bitmap.

Today WriteBmpFile takes a TBitmap and does several jobs. It copies SaveStream verbatim when one is kept. It calls EnsureHandle and returns early for an empty image. It calls EnsureDIB. Then it reads image.DIB and image.DIBHandle() to emit the header, the colour table or masks, and the rows. Those are exactly the fields I want to make private to TBitmap, behind read-only accessors like Record(). A free function that needs them would then have to be a friend. Instead I'll have it take the DIBSECTION and the section HBITMAP it only borrows, and drop the TBitmap forward declaration for windows.h.

The policy it loses has to move to whoever calls it, probably TBitmap's save path. That caller must still copy saveStream_ bytes unchanged, write nothing for an empty bitmap, and ensure the DIB before the call. The writer keeps GdiFlush and the deselect-then-select around GetDIBColorTable. Tests should check three things. A compressed BMP saves byte-identical. An empty bitmap writes zero bytes. Palette and bit-field images still round-trip their table or masks.